The exit prompt that warns about pending auctions is a plain yes/no box, so users who see it every time have no way to say "don't warn me again" from the prompt itself. The prompt should offer that choice, and exit should persist it when the user confirms. Separately, the main window should also host the group tree pane, tied to its group button.

Today `ConfirmExit` loads `IDS_EXIT_PENDING` and calls `Ask` with `MB_YESNO | MB_ICONWARNING` when there are pending items. It returns 0 on anything but `IDYES`. Afterwards it writes `settings.AlertOnExit` to the profile under "Views\\Messages", but nothing in this path ever changes that value, so the prompt cannot be turned off from here. I plan to swap in `CWarningDlg`, which takes the text and a pointer to an int seeded from `settings.AlertOnExit`. I copy that int back only when the answer is `IDYES`. If the user cancels, the setting stays untouched and we return before writing it.

Tests stub message boxes through `Seams.MessageBox`, and a custom dialog would block them. So when the seam is set I call it directly and leave `showAgain` unchanged, which preserves the stored value. Because tests can now drive this exit path and the profile write, the test fixture should hold a `ProgramDataScope` so settings are restored between cases. A test should pin down that a "No" answer does not exit, and that "Yes" through the seam keeps `AlertOnExit` as it was. In the same pass I create `m_groupTree` after `m_viewsPane`, bind it to `IDC_MAIN_GROUP_BUTTON`, and add the member and its header include.